Several places in the Ogg reader, and in the WAV, FLAC and buffered-reading code beside it, have lines that run past the project's line-length limit. A few trailing comments are also out of alignment. The code no longer matches what the formatter produces, so a format check flags it and every formatter run stirs up unrelated noise in reviews. Please bring these files back in line with the project's formatting rules. Behaviour must stay exactly the same: this is a layout-only cleanup so that later functional changes show up clearly.

In the Ogg walker, several lines are too long. The `takePage` signature carries the whole body span on one line. The `linkOf` call in the first-page handling and the `m_comment.insert` call that collects comment-packet bytes are also long. So are the ternary inside `hasMagic` that checks for the Vorbis or Opus comment magic, and the `readVorbisComment` call. In `readOgg`, the `addProblem` call that picks between "no Ogg page at the start" and "damaged page" is long too. The same kind of overrun turns up in the WAV INFO and `fact` handling, the FLAC metadata loop and frame-header declaration, and the `SequentialBytes::ensure` clamp. One WAV comment pair also has trailing comments that are not aligned.

I let the formatter decide each break rather than wrap lines by hand. That way the result matches what the tool emits, and the next run leaves these files alone. Hand-picked breaks, or loosening the limit for these files, would only move the disagreement somewhere else. Apart from the `SequentialBytes::ensure` clamp, where a right-hand side does not fit, the break goes after the `=` and the expression continues on the next line with deeper indentation. Apart from the `SequentialBytes::ensure` clamp, parameter and argument lists break after a comma and align under the opening parenthesis. The long `&&` condition in the FLAC loop moves its last operand to a continuation line led by the operator. The Ogg magic ternary splits into one line per branch.

The thing to watch is that only whitespace moves. In the `hasMagic` expression, the parentheses around the ternary stay where they are, so `&&` still binds as before. The Vorbis branch still checks the leading 3 and "vorbis", and the Opus branch still compares "OpusTags". The `body.first(std::min(firstLength, body.size()))` bound and the `static_cast<std::ptrdiff_t>` offsets in the insert keep their exact operands. The `std::min` over size, remaining bytes and `maxTextBytes` keeps its exact operands too. No identifiers, literals or messages change.

No new tests are needed, since nothing observable changes. The existing reader tests should pass untouched. The real check is that the formatter reports no differences for these files afterwards. Other files in the project may have the same overruns and still need a look with the same tool.